Every batched run of quads, colour fills for instance, creates a fresh vertex buffer and a fresh index buffer, fills them, draws, and then releases both. That is wasteful on every frame. Runs should reuse buffers that persist between draws, and those buffers must be let go cleanly before the device is released.

Right now DrawFillRun calls CreateVertexBuffer for n quads and writes the quads into it. It then calls CreateIndexBuffer and fills it with the indices 0, 1, 2 and so on, draws through DrawQuadStrips, and releases both buffers. The index contents are always the same counting sequence, so remaking them per run is pure overhead. My plan is for this header to declare LockQuadBuffers, which hands back the locked vertex memory together with the matching index buffer, and ReleaseQuadBuffers. The buffers are kept between runs and recreated only when the device pointer changes or a run needs more quads than they hold. When they grow, they take about half again what was asked, so runs that keep growing don't rebuild at every step.

The indices are 16-bit, so n has to be capped (kMaxQuads), and a request of zero returns null. DDRelease must call ReleaseQuadBuffers before it releases lpDevice. Tests should check that a second run reuses the same buffers, that a larger run grows them, that a null result comes back past the cap, and that after a release the buffers are rebuilt.